Every SendMessage and PostMessage to a window looks the window up in the process-wide registry and queues the message while holding the registry's shared lock. With quote traffic flowing across threads, that shared lock is taken for every message. Messages to a window should be delivered without going through the registry each time. A message must still never reach a window after it is destroyed, and senders waiting on a destroyed window must still get 0.

Today MessageQueue::Post and Send only refuse a message once the queue has ended. That a message cannot slip past a window's destruction rests on the callers. Producers queue while holding the registry lock shared. DestroyWindow takes the window out of the registry, exclusively, before ForgetWindow drops what is queued for it. I want each thread to cache the last window it sent or posted to and skip the registry. That ordering then breaks, because a thread can hold a window's data after the window has left the registry.

So the window becomes a shared record, WindowRecord, holding its procedure, its queue and a flag saying whether it still exists. The flag is read and written only under the queue's mutex. ForgetWindow clears it under that same lock while it drops the window's queued messages and collects its waiting senders. Post and Send check it under the lock before queueing. A message is therefore either queued before the window goes, and dropped with it, or refused. Post takes a nullable record because messages posted to the thread itself have no window. userData stays under the registry's lock. Handles are never reused, so a cached handle cannot come to name a different window.

A record can outlive its thread and keep the queue object alive. End should therefore release the queue's storage, not just clear it. The registry has to hand out records through Find and RemoveWindow. Tests should pin down two things. A post or send racing DestroyWindow from another thread is never delivered, and a waiting sender gets 0. Sending again to a cached, destroyed target returns 0 at once.